The page layout tab reaches the print channel tab through callback slots in its links struct: one copies the controls into the channel after a text-note edit, one runs the printer check, one saves changes. These slots are easy to leave unset, and they tie the tab to whoever fills them. The tab should instead announce these three events as ordinary Qt notifications that any owner can connect to. The unit tests should follow the tab's new interface.

Right now the test fixture fills PageLayoutLinks with ControlsToChannel and CheckChannelPrinter lambdas. One counts calls and stores the tab into the edit channel. The other runs an optional printerCheck. The save-state test assigns SaveChanges on a fresh Links() copy, which is passed to nothing. Once the tab emits signals, PageLayoutLinks keeps only HqEngineSelected and SamplePicture, so these members disappear and the fixture has to change. I'll connect TextNoteEdited and PrinterCheckWanted in the constructor, after resize. Each lambda does the same work as before, so the existing expectations on controlsToChannel and on the printer check still hold. Links() is then left with only HqEngineSelected.

For the save test, I'll connect SaveChangesClicked to the counter before clicking BNoverwriteChannel2. The test then pins down that one click of the button emits the signal exactly once, so saves is 1. The production wiring (PageLayoutConnection, the main window, the printer check filling the size fields via TakePrinterPage) changes in other places. This file only needs to track the tab's public interface.